When a sound file cannot be opened, the library stops retrying it until the file changes or a wait passes. That wait probably does not grow, so a file that stays broken keeps getting opened again, and its failure probably keeps getting reported. The retry wait should double after each repeated failure, from one second up to a ceiling of ten minutes, and each wait should count from the latest failure. A change to the file, or opening it as the other kind, should start over. The library should report a failure only when something about it is new.

The existing AudioLibrary test checks that a file that cannot play is not reopened until it changes or a wait passes. It runs against the real library on the no-sound device and real time, so it cannot step through a long series of waits. To test growing waits properly, I want the bookkeeping in its own small class, sound::FailedOpens, with an injectable Clock time_point. A test can then move time by hand instead of sleeping for minutes.

The class takes a path, a module flag and a FileIdentity. A missing file's identity holds the errno, for example ENOENT. A file that exists gets its stat fields instead. Failed records a failure with its BASS error and the current time, and returns true only when the failure is news: the first one, or one after the identity changed. Callers can use that to log once. Refuse returns true while the wait has not run out, and reports the remembered error through the out parameter. Opened forgets the entry.

The bounds must be exact. At one millisecond before the due time the call is refused, and at the due time it is not. The sequence is 1, 2, 4 and so on up to 512, then stays at 600 rather than going to 1024. Each wait counts from the failure that set it, not from the last refusal. A different module flag is treated as a different attempt, and so is a changed identity. After a changed identity fails, the wait starts again at one second and does not carry on from 600. A failure repeated at the same identity is not news.

The open path still needs a look. It has to build the identity before trying the file, ask Refuse first, and call Failed after a failed open, logging only when Failed returns true. It also has to call Opened on success. The test should cover the full doubling sequence with its cap, the error that comes back on refusal, the news and no-news results, the reset on a change, and forgetting the entry once the file opens.